The recordset layer is tied to SQLite. It includes sqlite3 directly, reaches into the driver handle to read keys fast, and builds SQLite-only SQL in several places: NOT INDEXED, DEFAULT VALUES inserts, the "IS ?" null-safe comparison, the "0 AND …" condition, and lastInsertId for new keys. It also writes dates with Qt's ISO formatting inline. We want another engine, such as PostgreSQL, to be addable without touching this file. Behaviour on SQLite must stay the same, including the fast key read for large tables and the way days are stored.

Today Recordset::openTable builds a lazy key-only query. When there is no filter it appends " NOT INDEXED", so SQLite reads the keys in table order and not from a covering index. Recordset::load then calls readKeysFromSqlite. That function pulls the sqlite3 handle out of QSqlDriver::handle(), prepares and binds the statement itself, and steps through the int64 keys. It reports Done, Failed or NotSqlite. The comment on it explains why it exists: QSqlQuery costs a row object and a QVariant per key, which is far too slow on a million rows. store() writes "INSERT … DEFAULT VALUES" for an empty insert, guards updates with "col IS ?", and takes the new key from lastInsertId. lazyCandidates uses "0 AND %1 IS NULL" for a day that can never match. Dates go in and out through QDate::toString and fromString with Qt::ISODate.

All of this is SQLite dialect, or SQLite API. It sits in the one class that windows and rules use for reading and writing. The new Engine interface is meant to be the single place where engines differ, so each of these spots should ask mDb.engine(). I'd rather not keep the SQLite code behind an #ifdef or a runtime type check here, because that keeps the knowledge in Recordset. The bindSqlite and sqliteHandle helpers move unchanged into the SQLite engine, and the include of sqlite3.h leaves this file.

For the key read I keep the three outcomes of the old enum in a different form. readKeys returns whether it read the keys, and sets a supported flag. If it read them, I finish the load. If it was supported but failed, I close and return false, with mErrorString filled in by the engine. If it was unsupported, I fall through to the QSqlQuery path. The values must be bound through bindable first, as before, so dates still reach the engine as stored-day text. The whole-table key query becomes allKeys(table, KeyColumn), so the engine decides how to keep table order. When there is a WHERE clause the plain SELECT stays as it is.

For inserts, insert(table, names) builds the statement, and empty names have to produce whatever that engine uses for a row of defaults. sameValue(column) replaces "IS ?". PostgreSQL would need IS NOT DISTINCT FROM, and the bind order of the old values must stay the same. insertedKey(query) replaces lastInsertId, because another engine may need RETURNING. The impossible-day condition I can write portably as "%1 IS NULL AND 1 = 0": integer-as-boolean is a SQLite habit, and this still matches nothing.

The date strings go through TextForms::storedDay and parseStoredDay, so the stored form is defined in one place. On the reading side this is stricter. The SQLite DDL's CHECK against date() already keeps bad days out, and parseStoredDay should return an invalid QDate for anything that isn't a real ISO day. Invalid days include 2007-02-29, month 13, a letter in the digits, the DD/MM/YYYY form and empty text.

Tests should pin down storedDay and parseStoredDay, round-tripping valid days and rejecting the bad forms above. They should also confirm that lazy opening on SQLite still uses the fast path with the same key order. An insert with no values should still get a new key back. An update guarded by a NULL old value should still match. A filter on a non-day text should return no rows. The engine header and the Database accessor engine() need to exist alongside this change.